When a daily backup run is killed partway through its copy, the half-written backup and its journal stay in the backups folder forever. The next run should clear away such leftovers, so the folder holds only complete backups plus files that belong to someone else.

The test TheNewestThirtyAreKeptAndOtherFilesLeftAlone already pins that makeDailyBackup keeps the newest thirty dated backups and does not touch foreign files such as Data-2023-12-31.db.bak, Data-latest.db or notes.txt. I need to check how the copy is written now. Probably it goes to a temporary name that is renamed when finished, so a killed run leaves that temporary file and its -journal companion behind. Pruning probably only recognises complete dated names, which means these leftovers are never cleaned up and build up over time.

My plan is to remove leftovers that match our own partial naming, and only those: a file ending in .partial and its .partial-journal. I will not use a looser rule like "anything Data-*", because that would delete the landlord's files, and the existing test protects those. The cleanup also has to handle a leftover whose date is not today's. To cover that, the test writes Data-2024-01-31.db.partial and its journal before a 2024-02-01 run, then checks that the final listing matches the expected set with neither file in it.